After a reset, repeat mode misbehaves if playback starts in beat -1, such as during a count-in. Because the reset state already looks like beat -1, no new repeat cycle begins and the unit replays from an old capture position instead of playing live audio. The first beat after a reset should always start fresh.

Right now reset() sets currentBeat_ to -1.0 as a marker meaning no beat yet. In repeat(), a new cycle starts only when floor(beatPos) differs from currentBeat_. The problem is that -1 is also a real beat: with a count-in the host position can be -0.5. Its floor equals the marker, so no cycle starts, captureStart_ keeps whatever value it had before the reset, and counter_ is zeroed but never advanced into a fresh capture. The output then reads from a stale spot in the lines.

I could pick a marker that no beat can take, like NaN. But non-finite beat positions already get their own handling, and a NaN comparison is easy to get wrong. An explicit cycleStarted_ flag is clearer. reset() clears it, the first call to repeat() always starts a cycle, and the flag also needs a member declaration. The test should fill the lines, reset, run from beat -0.5, and check that currentBeat() is -1 and that the output matches the input after the first few samples.